The report-printing code, this header and its companion sources, mixes formatting styles. Some declarations and calls run past the project's line-width limit, and short if-statements put their bodies on separate lines. I want it brought into one consistent layout with no change in behaviour, so diffs and reviews stay readable.

In this header, both ComposePrintedReport declarations are laid out badly. The one that takes only a PageSink sits on a single long line. The one that takes a caller-opened TZelTable breaks after the table parameter, which leaves its first line overlong. I mean to wrap both after the PrintSpec parameter, with the remaining parameters on a continuation line aligned under the opening parenthesis. That matches how the definitions in the printing source get wrapped. The companion sources get the same treatment: trivial guards such as the align checks in AlignOf and the page-range breaks collapse onto one line, and long Text calls and signatures wrap.

This is purely whitespace. Parameter order, types and the comment explaining page numbering and the runtime_error on an unopenable table all stay exactly as they are. The two overloads keep their names and signatures, so callers and linkage are untouched. There is nothing behavioural to test. A clean build and the existing report tests passing unchanged are enough. Running the formatter again should produce no further edits.